On Windows, writing an output over a file left by an earlier run empties that file at once. If the run is stopped or fails partway, the earlier result is lost and only a fragment remains. The POSIX side already keeps the old file whole until the new one is complete, and it lets a caller choose whether an existing name is replaced or kept. Windows should do the same. The old file stays as it was until the new one is closed. An abandoned output leaves no trace. Links are refused with a clear "not a file" failure.

Today the Win32 tests describe an output that truncates whatever already holds its name. AnOldOutputIsEmptiedBeforeItIsWritten writes a longer file, opens an output over it and expects only the new bytes. Cleanup goes through a separate RemoveOutput call. A file with other hard links fails with the raw ERROR_TOO_MANY_LINKS, and a symbolic link fails with some nonzero error number. The POSIX file system already takes an IfTaken argument in CreateOutput. It writes into a temporary file that takes the old one's name on Close, and Abandon undoes the work. The two backends have drifted apart, and the Windows one is the weaker.

The cause is plain: opening the real name for writing destroys the old content before any new content exists. Any interruption between open and close leaves a damaged file where a good one used to be. The fix is the same shape as on POSIX. The new bytes go to a temporary file beside the target, and that file takes the real name only when Close succeeds. Abandon deletes the temporary file and leaves the old one untouched. For a name that was free, Abandon simply removes the new file. That makes RemoveOutput redundant, so its test becomes AnAbandonedNewOutputIsRemoved.

I could keep truncating in place and back up the old file somewhere first. But that still has a moment where the real name holds a partial file, and it doubles the copying. Deleting first and then creating has the same gap. A temporary name plus one replacing move keeps the window to a single step, which is what the POSIX code's comments describe as well. I want the temporary name to start with a dot followed by the target's name. That way a test can search for ".sfx_0001*" and prove nothing is left behind after Close.

Several edge cases matter here. With kKeep and a taken name, CreateOutput returns nullptr and does not touch the file, matching POSIX. With kReplace, the thing under the name is looked at without following it. A hard-linked file or a symbolic link must not be written through, and both should surface as FailureKind::kNotAFile rather than a Win32 error number. Callers can then treat them like the POSIX side does. A missing folder still has to report ERROR_PATH_NOT_FOUND with the path the caller gave, not the temporary name. While an output is open, others may still read but not write it. I need to confirm that this holds for the file actually being written once it is a temporary file.

Every existing call site of CreateOutput in these tests gains FileSystem::IfTaken::kReplace. That includes the sharing test, the missing-folder test and the folder-in-the-way test. Callers elsewhere that used RemoveOutput probably need to move to Abandon, and I still need to check them.

The central test becomes AnOldOutputIsReplacedOnlyByAWholeNewOne. It writes old content, opens a replacing output and writes to it, and checks the old content is still readable. It then abandons the output and checks again. Next it opens another output, writes and closes it, and expects the new content with no ".sfx_0001" leftovers found by FindFirstFileA. Finally it asks with kKeep and expects nullptr with the content unchanged. The link tests assert kNotAFile and that "elsewhere" still reads "keep me".